Sales statistics grouped by anything other than sale date are slow when the chosen period covers a large part of the sales lines. Each line is fetched through the date index. For wide periods, these groupings should read the lines straight through. Results must not change.

Today SalesStatisticsQuery always builds its range condition with DateRangeCondition on XSRQ, so SQLite picks the XSSJ_XSRQ index whether the range is narrow or covers most of the table. That suits statistics by date, because the index now carries the sums and the query is covering. For customer, goods or category groupings, though, each index hit costs a lookup back into the table, and over a wide range this is slower than scanning. The request gains largeShare, computed elsewhere only when the field is not BySaleDate.

When straight reading applies and the table is plain XSSJ, I write "XSSJ not indexed". A view like V_XSSJ_SP cannot take that clause, so there I ask DateRangeCondition for +XSRQ, which keeps the date index out of the join's choice and lets the join pick its own order. BySaleDate must produce identical SQL whatever largeShare is. Tests should run every statistics case both ways and get the same rows, and check the two SQL forms.